Once a course (project) is archived, nothing can be done with it, including creating a task in it. Users need to be able to add a late task to an archived course. Editing that task afterwards, and logging time against the archived course, should still be refused with "Project is archived". A create that is resent with its key after a lost answer must still count as the same create.

In Records::dispatch, once validation passes, editRefusal is called on the incoming record r. If that returns nothing and a prior version `before` exists, it is called again on `before`. Any reason found is returned as the verdict. So a task create that names an archived project_key is refused by the first check. A resent create that carries an existing key probably finds `before` and is refused by the second check.

I'll treat Kind::Task with action "create" as a special case. For that case both editRefusal checks are skipped, and every other kind and action goes through unchanged. Skipping only the first check would not be enough, because the retry path with `before` would still refuse.

The test archives the project and creates a task there. It then resends the create with the returned key and expects the same key back. Last, it checks that /tasks/update and /time_cells/create both fail with "Project is archived". I still need to look at whether editRefusal does anything besides the archive check that a task create now bypasses.